When I profile the game's frame work, the figures tool is awkward to use. Every run starts with the start-up figures, which means several spawned runs, and then it does the software renderer as well. Attaching perf therefore records start-up, menus and splash along with the stages I actually care about. I want two things. First, a way to run only the per-pass figures on the Direct3D device. Second, when perf is driving through a control fifo, have it sample only while a stage is being played. Then a profile of stage play is not diluted by everything around it.

Right now main reads an optional --runs N and then always does everything. It runs StartupFigures(runs), a device FrameRun(false) with FrameFigures, and the software-renderer side. The child, in RunChild, either watches for first present or installs the frame observer. OnFrameEvent then writes "pass" lines with per-pass CPU time and tracks g_lastState. Nothing in this path knows about an external profiler. A perf record of the whole process therefore takes in every phase and every spawned start-up run.

For the narrower run I'll accept a lone --device argument, with argc exactly 2. It calls FrameFigures(FrameRun(false), "Direct3D device", true), prints the g_missed count in the same form the full run uses, and returns 0. I keep it separate from the --runs loop, which only looks at pairs. Combining --device with other flags isn't needed.

For gating, perf already offers -D -1 with --control fifo:path, which accepts "enable" and "disable" lines. That is simpler and more exact than wrapping perf from outside or filtering samples afterwards. The child knows precisely when the game state enters or leaves kPlay. It only learns the fifo path from the environment variable GAME_FIGURES_PERF_CONTROL, because the child is spawned, and an environment variable passes through without changing its argument list. I open it only on the frame-run branch of RunChild, not the start-up one, and fclose it at the end. In OnFrameEvent I write on a transition only, meaning whether e.game_state equals kPlay differs from whether g_lastState did. I flush right away so perf reacts on that pass. g_lastState starts out negative, so the very first event in kPlay still counts as a transition. If fopen fails, the pointer stays null and everything runs as before. Opening a fifo for writing blocks until perf has it open for reading, which is what the documented mkfifo-then-perf usage sets up.

The header comment gains the --device line and the perf invocation, so the fifo usage is written down. This pairs with the depth-span work in the rasteriser: those are the stage passes I want to profile cleanly.

A check should confirm that --device prints only the device figures and the missed-aims line. With the variable set to a fifo, it should confirm that the enable and disable lines alternate and match the kPlay entries and exits.